The floor-plan picture's path is saved in phones.zvk as Latin-1 text. A picture whose path holds other characters, such as Cyrillic, cannot be found again after a restart. Any path should come back and name the same file. Settings files written before, with Latin-1 paths, must still read as they did.

Today savePhones writes every control through SettingsFiles::textLine(savedText(c)), so Label5's path is kept as Latin-1 text. restoreMainSettings then sets the label straight from the stored field. A path that Latin-1 cannot hold does not survive the round trip. I want the picture's line to hold the path's own bytes from QFile::encodeName, carried one byte per Latin-1 character so that textLine passes them through unchanged. Reading it back, fileName turns the field into bytes again and decodes them with QFile::decodeName. To do that, savedText becomes savedLine, which returns the whole line, so Label5 can take the file-name path while the DIS and plain-text cases keep textLine.

The hard case is old files, whose Latin-1 text beyond ASCII, such as Küche, is seldom a name's bytes. So I accept the decoded name only if encoding it again gives back the same bytes. Even then, I keep the Latin-1 field when it names an existing file and the decoded name does not. A path that is gone stays as it was written. Tests should pin down four things: a Cyrillic path survives a restart, its UTF-8 bytes appear in phones.zvk, and an old Latin-1 path reads unchanged both when its file exists and when it is gone.